Several form files each carry their own near-identical helper that creates a captioned check box, radio button or label, sets its hint, places it and sizes it to its caption. The copies have already drifted: only one skips an empty hint. Placement should come from one shared piece.

Today each of these helpers repeats the same four steps. They build the control from a Latin-1 caption, call SetHint, move it to a point, and call adjustSize so it is as wide as its caption. This covers MakeCheck and MakeCaption in the main form, plus MakeRadio and MakeCheckBox in the other pages. The only real difference is the control type. The one behavioural difference is that MakeCheckBox guards with `if (*hint)` before SetHint, and the others call it unconditionally. I put one template, parameterised on the control class, into the shared header beside MakeGroupBox, and I keep the empty-hint guard. An empty hint then means no hint everywhere. I choose a template over three overloads because QLabel, QCheckBox and QRadioButton all share the same (QString, parent) constructor. I add the QPoint include to the header.

The callers change in different ways. The main form's helpers go away and the call sites name the type explicitly. MakeRadio keeps its fixed x of 10 and forwards to the template. MakeCheckBox keeps its setChecked step. A test should check that the control lands at the given position, takes its caption width, and has no tooltip set when the hint is empty.